The merge tests carry a MergeTest fixture that makes the source, destination and alternate folders and wraps RunMerge in a helper. Only one test still uses it, so the fixture has become scaffolding that hides the test's setup. That test should build its own temporary folder, host and alternate folder in its own body and call RunMerge directly. Every test should read on its own, and every check it makes should stay the same.

The MergeTest fixture's constructor creates the "src", "dst" and "alt" folders under a TempFolder and keeps their paths. Its Merge helper calls RunMerge with empty trailing fields and a RecordingHost. The only TEST_F still using it is SizesDifferingAbove32BitsAndNamesMovedEarlierInTheRun. The table test above it is already a plain TEST, so the fixture now costs more in indirection than it saves. I will delete the class and turn this test into a plain TEST that declares its own TempFolder and RecordingHost.

There is one subtlety. The test puts files into "src" and "dst" through root.File and root.SizedFile, which probably create the parent folders. Nothing puts a file into "alt", though, and the merge needs that folder to exist. So I have to create it with root.Folder("alt") before the merge, or the result would change. The call becomes RunMerge({root / "src", root / "dst", root / "alt", {}, {}, {}}, host), which uses the path operator the test already relies on for StatPath. The assertions stay exactly as they are: merged is true, the summary is Summary(3, 1, 2, 0), src ends empty, and alt/big.bin keeps its size of 1. Together they keep pinning the comparison of sizes that differ only above 32 bits and the case-sensitive New.txt/NEW.TXT ordering. I should check that no other test in this file still names MergeTest as a fixture before I remove it.